Batch runs with more than one job still read and decode each JPEG one at a time, on the main loop, just before that file's own work. With `-j` above one, later files should already be read and decoded while earlier ones are processed. The outputs must stay byte for byte what a single-job run produces. That includes the progress labels, the report of too-small files, and the point at which a broken or non-JPEG file stops the run. A file that an earlier output overwrites must be read only after that output is written.

Today `runFiles` walks `settings.files` in order and calls `loadSource` with the file name. That runs `loadAndTestSize`, calls `passed` to show progress, then `jpeg.loadFile`, `loadPicture` and `jpeg.decodeTo` into PI, and only then `work`. Reading and decoding are serial, so extra jobs sit idle during the slowest part of each file. I want a helper that prepares upcoming files in worker threads. `loadSource` would take the file's index and, when a prepared `JpegObject` is ready, adopt it instead of reading the file again.

I keep the size test, the progress call and `loadPicture` on the main thread in their current order. That way labels, the skip report and failures surface exactly where they do now. Any exception in a worker is swallowed, so the main loop rereads the file and raises the same error at the same moment. Adopting needs a `JpegObject::adoptLoaded` that moves bytes, header facts and the decoded surface, but keeps this object's quality. The loop must report every index as finished, skipped ones included, so workers can drop stale results and respect ordering. That is why the `continue` goes away. The second ordering rule matters: if an earlier file's output path resolves to a later input, the worker must wait until that earlier file is finished. Otherwise it reads the old bytes.

Tests should compare the program's output against the engine's own run byte for byte, with both `-j 1` and `-j 3`, in both jpg and bmp formats. Each run needs a freshly cleared output folder so earlier outputs cannot mask a difference.